Registers in the list window still read through the connection's shared default transaction. "Odśwież" therefore cannot give a register a fresh view of the database on its own, because the transaction it reads in belongs to everyone on the connection. Each register should hold its own reading transaction on its context's connection, and refreshing should end it and start a new one. The register's edits and deletes stay in separate units of work. At the same time, the list window's public interface should use Polish names, like the rest of the window code.

Right now the list window exposes an English interface: `list()`, `grid()`, `statusBar()`, `toolBar()`, `setKeyField`/`currentKey`, `addListAction`/`replaceListAction`, `setListColumns`, the `Behaviour` struct with its `SearchVariant`, `TitleVariant`, `OnActivate` and `OnDeactivate` enums, and the static `sortDialog` hook. The code around it (`SzukanyTekst`, `AC_Pokaz`, `wyczyscSzukanie`, `m_ramaNieaktywna`, `Kontekst`) is Polish. The dictionary list points its dataset at `kontekst().polaczenie().defaultTransaction()` and calls `ensureActive()` on it in `FormCreate`. So every register on the connection reads in one shared transaction.

The cause is that the window owns no transaction. Refresh can only re-read inside whatever transaction the connection happens to have open, and it cannot restart that transaction without affecting the other registers. I want the window to own a reading transaction on its context's connection, handed out by an accessor. Refresh can then end it and start a fresh one. The register writes nothing in it, because its edits and deletes run in their own units of work. I'll say exactly that in the header comment.

I considered having each subclass build its own transaction. But the dictionary list and every other register would duplicate that, and refresh lives in the base class, so the base class has to reach it. I'll keep it as a `std::unique_ptr<ReadTransaction>` member, which needs `<memory>` and the ReadTransaction header, and create it on first use rather than in the constructor. That matters because a list can sit over another session. The test list, for example, calls `setSession(&db)` on a SQLite database with the test context, and it should not need a real connection. The dictionary list then sets its session to the accessor's `transaction()` and calls `start()` in `FormCreate` instead of `ensureActive()` on the default transaction. The refresh path still needs a look so that it actually ends and restarts this transaction when one exists, and leaves foreign sessions alone when none was made.

One edge case needs checking: destruction order. The dataset is a Qt child of the window, so it is probably deleted in the QObject destructor, after the unique_ptr member has already been destroyed. The dataset would then briefly point at a dead transaction. I need to confirm that closing the dataset at that point never touches its session, or close the dataset explicitly in the window's destructor before the transaction goes.

The renaming is mechanical but wide. The enums become `WariantSzukania`, `WariantTytulu`, `PrzyAktywacji` and `PrzyDezaktywacji`, and the struct becomes `Zachowanie` with Polish fields. The accessors become `lista()`, `siatka()`, `pasekStanu()` and `pasekNarzedzi()`. The action helpers become `dodajAkcje` and `zastapAkcje`, `setListColumns` becomes `ustawKolumnySiatki`, activation becomes `aktywacjaOkna`/`dezaktywacjaOkna`, and `sortDialog` becomes `oknoSortowania`. The protected members change too (`m_lista`, `m_pasekNarzedzi`, `m_poleKlucza`, `m_dzialania`, `m_akcjeWstrzymane`, `m_podokno`), and subclasses use them directly. That means every register, the dictionary list, the static definition of the sort hook, whoever installs that hook, and the tests all have to follow. Helper headers included alongside are being renamed as well, so those includes move with them. The defaults of the struct keep their meaning: first search variant, clear on click and on Enter, ascending title first, refresh with actions on or suspended.

For tests, the existing list tests only need the new names and should pass unchanged in behaviour. I'd add a test that a list whose dataset is given another session never creates the reading transaction. For a connection-backed register, a test should check that the dictionary list reads in its own transaction rather than the default one, and that refresh ends that transaction and starts a new one, so rows committed elsewhere in between appear.